A merge cannot be stopped once it has begun, and nothing reports how far it has got through the inputs. That matters when the files are large. The rewrite of each appended file should report its progress while it reads, and a cancel should stop it cleanly with a "Cancelled" failure.

RewriteSecondFile reads the second file line by line. It takes a bare `compensate` flag and has no way to tell anyone how far it has read, and no way to be stopped. The first-file copy in the merge run is getting a progress check between lines. The rewrite needs the same treatment, or a cancel would go unnoticed for the whole length of every appended file. I'm passing the full MergeOptions, because the request now carries its options in one place, and reading `compensate` from it locally. I'm also adding a MergeProgress reference.

Right after each successful read I call `progress.Stop(second.Offset())`, after the read-error check and before any parsing. If it returns true, the rewrite returns MergeProgress::Cancelled(), which carries the new Cancelled code. The header comment and the test helper, which builds its own options and a progress, have to change with it. A test should pin down that an uncancelled progress leaves the rewritten output unchanged. If MergeProgress can be made to stop, a second test should check that a cancel returns the Cancelled error.